The Hextile test file does not match the project's formatting style. In `tiles_of`, the inner `for` loop and its `push_back` call sit on one over-long line. The trailing comments on the subrectangle setup lines in `SubrectanglesAreCutToTheirTile` do not line up with each other. I want the file to pass the formatter cleanly, with no change in behaviour, so that reformatting stops creating noise in future reviews.

The file is a test for the Hextile decoder. In `tiles_of`, the body of the inner loop over x in 16-pixel steps, which pushes a `tile_geom` with clamped width and height, is written on the same line as the `for`. That makes the line much longer than the rest of the file. I'll put the `push_back` on its own indented line under the loop and leave the expression itself alone: same order of fields, same `std::min(16, w - x)` and `std::min(16, h - y)` clamps. Adding braces would also work, but the outer loop already relies on a single indented statement, so I'll keep that style.

In `SubrectanglesAreCutToTheirTile`, the comments on `tiles[0]` to `tiles[2]` start two columns earlier than the comment on `tiles[3]`, whose initializer is the longest. I'll pad the first three so all four comments line up. Only whitespace changes here. The subrect values, the `guarded_fb` size and the `run_decoder` call stay as they are, so no new test is needed. Running the existing suite is enough to confirm nothing moved.